When a sound file exists but holds no sound it can decode, such as a ".wav" that is really text, the player should get a clear report in the game's language. In an English game it should be the "Sound file read error" dialog and a log line saying the file "was not recognized as a sound file". This must hold both for sounds loaded from the database list and for sounds played by name, so a broken file is never mistaken for a missing one or an image.

ReportsComeInEnglishInAnEnglishGame sets SystemLanguage to 1 and writes a MIDI file and a PNG posing as sound. Its cases check each failure's dialog title and log text: an image passed as sound, a missing file by name, missing MIDI entries in the list. No case covers a file that is present and is not an image but still fails to decode. I am adding Data/noise.wav whose bytes spell "not sound". That is neither a PNG header nor a known audio header, so it should miss both the image message and the not-found message and reach the decode failure.

I cover two entry points because they probably report through different code. One is Load(kSoundSe, 1) after writing the name into SystemDatabase table 3. The other is PlayByName on kSoundBgm. Both expect the title "Sound file read error" and the log "Sound: The file \"Data/noise.wav\" was not recognized as a sound file". The ".wav" extension matters: the name suggests a format the bytes do not match. I still need to check that SoundManager tells "not recognized" apart from "not found" on both paths and that the message has an English form. If not, the message table and the failure branches need that work before these cases pass.